When the adapter is unplugged while a read-out is running, the failure is not reliably reported exactly once and at the right moment. A C module's read-out waits several times, while the 33 channel lists are filled and in the pause that ends its pass. If the line fails inside one of those waits, the error dialog can come up during a later wait, or the read-out can keep going as if the port were still there. The loss should be reported once, after the read-out's wait is over, and nothing more should be sent to the dead port.

Today `ComPort::deviceLost` resets the TX clock and then decides on the spot. If no `LineWait` is active, it emits `failed` at once. Otherwise it stores a `HeldFailure` and registers one `LineWait::afterWait` callback that emits the held failure. `open()` also clears `m_heldFailure` unconditionally. The trouble is that the deferred callback runs at the next turn of the event loop, and in a C read-out that turn can already be inside the next wait. The dialog then probably appears while a wait is active, which is the case my test records in `shownInWait`. The held failure is also tied only to the wait, not to the port operation that is in progress. And because `open()` wipes it, a reopen could start afresh on a line that nobody has yet been told is gone.

I will make `deviceLost` always record the held failure and hand off to a single `reportHeldFailure`. That function does nothing while there is no held failure or while `m_operations` is above zero. If a wait is active, it re-registers itself through `afterWait` rather than emitting. Otherwise it takes the failure out and emits it once. An `Operation` guard decrements `m_operations` in its destructor and calls `reportHeldFailure` when the count reaches zero, so the user learns of the loss as soon as the operation ends, before anything else happens. `open()` will throw `notOpen(PortOperation::Open)` if a failure is still held, instead of discarding it. Re-checking on every attempt, rather than firing a single one-shot after the wait, is what stops the report from landing inside a later wait.

Callers must actually hold an `Operation` around their port work. That needs a look elsewhere, along with the carrier test's C alternation case, which should now end once with the ReadFile error.

The test pulls the port at turns 1, 5 and 6 of the event loop after the first frame, only while `LineWait::active()`, using `simulateLoss(PortOperation::AsyncStatus, 5)`. It asserts that the pull happened inside a wait and that the only message is the async-status error text. It also asserts that the message was shown outside a wait and that no frames follow the pull.